When a different interface language is chosen, some texts still appear in the built-in Ukrainian. This happens in the frozen-column CSV save dialog, the measurement-limit message, macro errors and dialogs, undo/redo step labels, and the document open/save dialogs. These texts should follow the active language like the rest of the interface, so a translated program reads consistently.

Right now CalcTextOf walks the static CalcTexts table and returns the compiled-in string for a name. Whatever language the program has loaded, the CSV dialog's filter and title and the c_MeasureLimit message stay fixed. MacroText and StepText do the same over their own tables. The document dialogs take their filter and title from constants. The texts a language file replaces live in prog.Texts, but these lookups never consult it. So I'll give CalcTextOf the Program and have it read prog.Texts.Get(CaptionKey(name)). That way the table names remain the keys, and the static table probably still supplies the default.

Every caller has to pass prog: SaveFrozenColumns here, and MeasureLimitMessage, which can drop its (void)prog. The header comment should say that a language may replace the text. MacroText and StepText get the same treatment, and the macro and document dialogs should use their Filter and caption keys.

An unknown name should still come back empty. A test should load a language that overrides c_CsvTitle and check that the replaced text comes back, and that the default text comes back without the override.